stm32cmd reads upload images with its own raw-binary and Intel HEX code, separate from the image loading the other front ends share. The same file can therefore be read differently depending on which tool flashes it. Upload images in stm32cmd should be read the same way as everywhere else, including the address ranges that matter to the flashing core. Script-facing behaviour must stay the same: the same messages on standard error and the same exit statuses for an unreadable file or one that does not fit in flash at the chosen offset.

Today this header declares stm32cmd's own loader. isIntelHexName picks the format from the text starting at the last dot, which must be exactly ".hex" or ".HEX". loadImageFile fills image[0..capacity), reports the loaded length, and returns a LoadStatus of Loaded, TooBig or Failed with errno set, having already printed any decoding error line. The header also holds DownloadFile and openFileForReading. main keeps its own loadUploadImage that turns those outcomes into exit statuses. Format detection and decoding are duplicated here, and the shared loader probably hands back more than a flat length, namely byte ranges that the core needs.

I'll drop the private decoder and route uploads through the shared loader's record. The core reads the record's ranges until the command returns, so I want a small owning class. It wraps the record, releases it with stm32ReleaseLoadedImage in its destructor on every path, forbids copying, and exposes record(), length(), ranges() and rangeCount(). Managing release by hand in main would leak on some early return sooner or later. I'll also move loadUploadImage out of main into this header, taking the offset and FlashInfo so the fit check lives next to the load. It returns 0 or the exit status, 11 or 13, after writing its lines to errorStream. I'm not keeping the LoadStatus enum, because callers only ever wanted a status and a message.

Since this header now speaks in exit statuses, the ExitStatus enum in main has to move to a shared header, and main must use cli::-qualified names. DownloadFile has nothing to do with loading, so it gets its own header. Number parsing probably belongs with the shared code as well, which means parseNumber, parseDecimal and their CliNumbers tests leave the options files. The options tests that parse out-of-range numbers through the command line stay.

Tests should pin down three cases: status 11 with its message for a missing or undecodable file, status 13 for an image that fits in flash but not at the given offset, and 0 with the right length and ranges otherwise. Any fit check at the boundary should be checked exactly, not assumed. The record must be released on the error paths as well as on success.